Keyboard users can't reach most of the main window. The menus, their items and the window's buttons have no Alt-letter access keys. Where letters could be given by hand, they would clash. Every menu item should get its own letter within its menu. The menu bar and the push and tool buttons should share one set of letters for the whole window. The wanted outcome also covers smaller gaps. Clearing the list should be undoable once. The output folder should open from the File menu and from a row's context menu ("Show in Folder"). Status bar messages should fade after a while. The About menu should offer a local "Read Me" in place of the website and email items.

Today every caption is built as plain text: `MenuItem` calls for the File, Edit and About menus, the two popups `PopupMenu1` and `PopupMenuVolume`, and the buttons laid out in rows. Nothing places an ampersand anywhere, so Alt does nothing useful. Adding ampersands by hand in each `MenuItem` call would work once, but it breaks as soon as an item is added, such as the new "Open Output Folder" or "Show in Folder". It is also hard to keep the window-wide letters apart by eye. I want the letters chosen in one place after everything exists, using the caption-marking helpers in the access-keys header (`WithAccessKeys` and `AccessKey`).

The rule I follow is Qt's. The top-level menu titles and the window's buttons compete for the same Alt letters, while each drop-down or popup has its own namespace. So `AssignAccessKeys` works in order. It marks the menu bar's actions first and collects the letter each title received into a `taken` string. Then it marks each submenu on its own, then the two popups, and finally the buttons with `taken` passed in so they avoid the titles' letters. A small local `MarkAccessKeys` does the common part for action lists. It skips separators and empty captions, hands the rest to `WithAccessKeys` and writes the results back in the same order.

The context menu is the awkward case. `PopupMenu1` reuses the very `QAction` objects of the Edit menu, so their text is already marked when the popup is processed. Only its own "Show in Folder" item is new. Marking the Edit menu first means the popup pass should leave the shared captions as they are and give the new item a letter still free. That depends on `WithAccessKeys` respecting marks already present, which I should confirm in its code. The button collection skips buttons whose `window()` is not this form, so dialogs owned by it keep their own captions. It also skips empty captions and `QCheckBox`. Under the desktop style a marked check box asks for more width than the preferences panel has.

The call belongs in the constructor after the menus, popups and panels are all built, and before `FitMinimumSizeToScreen` and `resize`. That way the sizes are computed from the final captions. The other additions ride along. "Undo Clear List" goes first in Edit, disabled until there is something to restore, with the standard Undo shortcut and a separator after it. "Open Output Folder" goes into File. The About menu loses the website and email items and gains "Read Me", which is enabled only when `DataFilePath("README.md")` finds the file, so the item never fails silently. Status expiry is a single-shot `QTimer` with a 5000 ms interval, connected to `StatusExpired`. I give it the object name "StatusExpiryTimer" so a test can find it and shorten the interval.

Existing layout tests compare captions to plain strings, so they need a helper that strips single ampersands and turns `&&` back into `&`. The menu-order expectation also has to gain "Open Output Folder".

The new test should walk every menu, including both popups, and check that every non-separator caption has a key and no key repeats within the menu. It then gathers the menu titles plus the push and tool buttons of the window. It leaves out check boxes and "..." buttons, requires at least 11 captions, and applies the same no-clash check. Separately, a test should shorten the expiry timer and confirm that clearing the list can be undone exactly once and that the status text goes away.